Audio pack downloads currently land in the system-wide temporary directory. When a download is interrupted or the app quits partway, the file is left behind and nothing ever cleans it up. The downloads should go in a place that Calmcove clears itself, so stray partial files do not pile up over time.

Right now, AudioPackClient::download builds its destination from QDir::tempPath(), plus a "Calmcove-AudioPack-" prefix, an uppercase UUID and a ".download" suffix. That puts the file in the shared system temp folder. If the process dies before the file is consumed, the file stays there indefinitely. The part-file downloader is moving to AppPaths::temporaryDirectory(), a folder that belongs to Calmcove and is cleared by the running instance at launch. The audio pack path should follow the same rule rather than keep its own location. I'll include platform/apppaths.h and only swap the base directory. The prefix and suffix stay the same, and so does the existing check that removes any file already at that path. I'll add a short comment saying why this folder is used.

I still need to confirm that AppPaths::temporaryDirectory() creates the folder if it is missing. Otherwise the first write could fail on a fresh install. A test should check that audio pack downloads leave no "Calmcove-*" entries in either QDir::tempPath() or the app's own temporary folder.